The command and option help texts are hard to maintain. Each multi-line entry, for station, write, report, doctor, image, list and the shared options, is written as a chain of quoted fragments. Every line ends in an escaped newline, and quotes around words like "VERS" need backslashes. The source looks nothing like the screen text, so rewording a paragraph or checking line widths is fiddly and error-prone. I want each multi-line help text written in the source as it appears on screen. The printed `--help` output must stay exactly the same, character for character.

Today each multi-line help text in `StationCommandRow` is a sequence of adjacent string literals. The compiler joins them, and line breaks come from a `\n` at the end of each fragment except the last. The same pattern runs through the `--record`, `--record odbc:CONNECTION`, `--spool`, `--spool-limit`, `--tag` and `--expect-device` entries. The sibling command rows and `SharedOptionHelp` use it too. The text is correct, but the quoting and escapes obscure it. In the doctor text, the escaped quotes around VERS make a plain sentence look like code.

I will turn every multi-line help text into a raw string literal with the default `R"(...)"` delimiter. Its line breaks are the real ones in the source. Because a raw string keeps every character between its delimiters, continuation lines must start at column zero, with no indentation. Otherwise the leading spaces would end up in the printed help. The opening line stays on the same line as the heading or option name where it fits. Where the option name is long, as with `--record odbc:CONNECTION` and `--expect-device NAME`, it sits on the next line. The last word must be followed directly by the closing delimiter, so no trailing newline appears that the concatenated form never had. Single-line texts such as `--count N` and `--poll-ms MS` stay ordinary literals. Nothing in them needs fixing, and `--poll-ms` keeps its escaped quotes.

The main edge case is the delimiter. With `R"(` ... `)"`, the text must never contain a closing parenthesis followed by a double quote. Several texts end in a parenthesis, such as "(several stations may share one file)" and "state folder)". There the text's own ")" is followed by the delimiter's ")"", which is fine. Doctor and list contain bare double quotes, but never right after a ")", so the default delimiter works everywhere. I also keep the wording and the line breaks exactly as they are, including the station line about the man page, which is longer than its neighbours. Reflowing it would change the output, and that is a separate decision.

The same conversion applies to the write, report, doctor, image and list rows and to `SharedOptionHelp`, so the whole help table reads one way. A test should pin the full help output byte for byte against the current text, one case per command plus the shared options. It should check especially that there are no leading spaces on wrapped lines, no trailing newline, and that the quotes in the doctor and list texts are intact. A golden-output comparison of `--help` is probably the simplest way to do this.